The test sources are formatted inconsistently. Some structs sit on one line while others list one member per line. Call arguments break early in some places and run long in others. The using-declarations in the Code 39/93 tests are out of alphabetical order. Case arrays are packed several to a line in whatever way the author chose. I want the test files to follow one uniform layout that the project's formatter would produce, so that later edits produce only meaningful differences. No test may change what it checks, and no header declaration may change its meaning.

In the Code 39/93 test file, the test logic is fine but the layout is hand-made. The using-declarations list lineartest::EncodeValue before ElementsToModules, which is not sorted order. ValidityCase is a one-line struct with four members. One EXPECT_EQ call breaks after the first argument even though the whole call would fit on a line at a wider column limit. The pair arrays of cases in NarrowWideSequenceEqualsZint and in the two Code93 tests are split at arbitrary points. The sibling test files, for 2 of 5, Codabar/Code11 and EAN/UPC, have the same habits, and so does one encoder header with CheckRetailValue.

I don't want to hand-tune each file. That would just be another personal style. I'd rather produce the layout a formatter yields with a consistent set of rules: a wider column limit, short structs expanded to one member per line, sorted using-declarations, and brace-initialised arrays either kept on one line when they fit or aligned one element per line when they don't. So I take whatever the formatter emits. For the cases array in NarrowWideSequenceEqualsZint, that means one pair per line aligned under the opening brace. For the Code93 arrays, each fits on a single line after the opening brace. Adjacent string literals in the other files get split one per line, aligned. That is harmless because concatenation is unchanged. The trailing comments on RetailCase members also get realigned.

The edge cases are about meaning, not looks. Reordering using-declarations is safe because each only brings a name into scope. Splitting adjacent string literals across lines leaves the concatenated expected patterns identical. Expanding a struct onto several lines keeps member order, so aggregate initialisers in the case tables still bind to the same fields. The CheckRetailValue declaration is only rejoined onto one line, with the same signature. None of the test names, values or expected strings change.

Nothing else has to change in behaviour. The formatter settings themselves probably need to be committed or adjusted alongside so the result is reproducible; that still needs a look. For verification, the existing suite should pass exactly as before: the Code39, Code93, 2 of 5, Codabar, Code11, EAN/UPC and hatch-cell tests with unchanged expectations. Running the formatter again over these files should produce no further edits, which is what pins the uniform layout going forward.